The command-line tool always reads FILE and STYLESHEET with the engine's own classic scanner. There is no way to ask for a strict XML 1.0 reading that reports its errors as "FILE:LINE:COLUMN: reason" and saves losslessly. There is also no way to let the tool pick a reading. Users want a global `--reading classic|standard|auto` option that every verb honours. The editing verbs also need an `--in-place` option that cannot be combined with `-o`.

Today LoadDocumentStrict calls document.LoadFromFile(fileName) with nothing else, so every verb gets the classic reading. The parser now has an overload that takes a TqelXMLReading. The parsed globals carry a TCliReading, so loading needs the verb's arguments, and I pass the whole TCliArguments rather than just the reading. Classic and standard map straight onto the parser's readings. For auto I read the file text first and let ChooseReading decide. That reads the file twice, but it keeps the choice outside the parser.

I am splitting loading into two functions. A non-strict LoadDocument covers verbs that inspect LastError themselves. A classic reading there leaves LastError to the verb, as before. A failed standard reading has loaded nothing, so I throw ECliFailure with its LastError directly; it already names file, line and column. LoadDocumentStrict calls LoadDocument and keeps the ParseFailure path, which quotes the partial document, for classic errors. Every caller of LoadDocumentStrict must now pass its args, and that needs a sweep through the verbs.

In ParseVerbArguments, `--in-place` is a plain switch. After the loop I reject it together with `-o`, whatever their order. Tests should cover auto choosing each reading, a standard failure's message, and the `-o`/`--in-place` usage error.